The tagging windows lack keyboard shortcuts for Look Up and Search. They also have no menu command for stepping to the next cover candidate. Menu enabling is refreshed only when a menu opens, so shortcuts can still fire while a document is busy. Windows should offer these commands with shortcuts that follow the busy state.

The header declares a non-virtual validateMenus, which the window runs when a menu is about to show. The base tagging window has no say in it, so it cannot refresh enabling while the window is open. As a result, shortcuts fire regardless of the busy state. I am making validateMenus a pure virtual in TaggingWindow and marking this override. The file-tag window header needs the same treatment, so the base can drive validation, probably from a timer.

The Next Cover action needs its own member, fNextCoverAction, because fDocumentActions is enabled on idle alone. Next Cover must also require nextCoverEnabled(). Each window implements saveWouldChange as a protected override. In the file-tag window it probably checks for red status letters. Menus move to the shared file and help menus. Tests should pin down that Next Cover is disabled while busy or with no candidate, and that saveWouldChange is false without a song.